When the editor has been idle for a while, the play cursor in the main editor drops to a slow refresh rate to save work. Pressing Play, Stop or Record, or nudging the position forward or back, then leaves the cursor lagging until it notices the movement on its own. The cursor should respond at once to every transport button and every nudge in the upper bar, so the playhead visibly follows the user's action without a delay.

Today UpperBar::transportCellChanged updates the document's transport and recording state, and UpperBar::nudge writes the jump into doc.pendingPpqJump. Nothing tells the editor root that the position is about to move. The TimeIndicator that serves as the root's playCursor drops to slowIntervalMs after stillTicksBeforeSlow quiet ticks, so it keeps polling slowly right after the user acts. The upper bar should not reach into the cursor directly. I will give it a plain std::function<void()> callback that fires at the end of transportCellChanged and just after nudge stores the pending jump. TempelloMainComponent wires that callback to playCursor->wake(). This keeps the bar unaware of the editor's views. A null callback is checked first, so a bar built with nothing attached still works. Every click fires it, including a second Stop, because waking an already fast cursor is probably harmless.

I will test two things. The first: on a bare bar, clicking play, stop, stop and rec calls the callback four times. Then forward1Button, after the message loop is pumped, brings the count to five. The second: on a real root, enough timerCallback ticks force the slow interval, and a single Play click must return it to fastIntervalMs. The test then puts transportState back to 0, so the document is not left playing.